Sorting the standings of a large round is slow. Every comparison re-reads each record's tiebreak values through the priority walk, and a sort compares each record many times over records spread across more memory than the caches hold. The sort should get faster and give exactly the same order as today.

Today TStandings::PlayersCompare returns a lambda that captures the active priorities and the start-keeps-order flag. For each pair it walks the priority list and calls SortedFunction, which switches on the code and reads both players' fields. It returns 0 when both records are in round 0 and the flag is set. Speeding up the lambda alone would still touch every record's memory on each comparison. So I'll read each record's numbers once into a small key, compare keys, and read the records themselves only for names when the numbers tie. The comparison becomes a class built from the priorities, and the standings return it instead of a std::function. The sort site in SortAndNumerate probably needs a look so it can key the records before sorting.

The key has to match the old walk exactly. The walk stops at the first code that doesn't pass on, and a name code at that point decides by name. A repeated numeric code can't decide the second time. NaN differences and infinity minus infinity decide nothing, and -0.0 ties 0. The round-0 tie applies only when both records keep order. A test should run many priority lists, including empty lists, repeats, code 0 and the name code, with the flag both ways, against a reference walk over SortedFunction.